The onboarding tests assume that pressing "Launch Korvane" on the last page runs the completion callback at once, inside the click. The app is moving to hand that completion, and the agreement acceptance callback, back through the event loop once the click has returned, so the window is not torn down from within its own button handler. The tests must accept a completion that arrives a little later without going flaky. The test sources should also follow the project's clang-format style (indented access specifiers, a narrower column limit) so formatting checks stay quiet.

In the OnboardingPages fixture, WalkingForwardBackSkippingAndLaunching walks to step 7, checks that completions is still 0, clicks forwardButton, and then checks right away that completions equals 1. That only holds while the completion callback is called synchronously from the click. Once the callback is queued to the event loop, which probably guards against the view being destroyed mid-handler, the count is still 0 at that check. The same holds for the agreement window test, where state.accepts is read straight after agreeButton is clicked.

I'll swap the direct equality for a condition that spins the event loop until completions reaches 1, using the test support's wait-until helper (I still need to confirm its name and its timeout handling). A bare processEvents call would lean on how many queue turns the delivery takes. Waiting for the exact value 1 rather than "at least 1" also pins that the callback fires only once. The earlier check that completions stays 0 before the launch click must still hold, since skipping or moving between pages must never complete onboarding. In the agreement test I'll add a check that the EULA is marked accepted right after the click and before the callback arrives. That is the ordering the test name promises: the setting is recorded first, then the app is let run.

The rest is mechanical reformatting to match clang-format. The protected: specifier gets two spaces of indentation. The long install member initializer wraps. The nested ternary for the forward-button label is aligned over several lines. The expected log vector in SplitOutputLinesAreJoinedBeforeTheyReachTheLog is rewrapped. None of this changes what is asserted. The same reformatting applies to the install-run and render tests, so that the whole onboarding test directory passes the formatter together.